Every COM-style object in the Quill test plug-ins repeats its own queryInterface, addRef and release code around a private refcount. The processor, controller, view, messages, attributes and factories should share one reference-counting implementation, so interface lists and lifetime handling are written once and cannot drift apart.

Right now QuillProcessor hand-writes queryInterface, answering IComponent, IPluginBase through the IComponent cast, IAudioProcessor, IConnectionPoint and FUnknown. It also keeps a RefCount refs_ and has a release() that deletes itself at zero. The controller, view, attributes, message and both factories repeat the same pattern with small differences. That is easy to get wrong when an interface is added. I am moving the processor onto Tandem::RefCounted, listing IComponent, Indirectly<IPluginBase>, IAudioProcessor and IConnectionPoint. Indirectly probably marks a base that can be reached only through another interface, which matches the old static_cast. I also add LiveObject as a private base. With that, the out-of-line queryInterface and release go, and so do refs_ and the quill_refcount.h include.

The shared template has to answer exactly the same IIDs as before, FUnknown included, and null *obj on a miss. Special teardown moves to hooks: the view closes its window in lastReleased(), and the factory clears s_factory in its destructor. A test should query each object for every IID it used to answer, plus FUnknown and one IID it should refuse, and check that the last release deletes the object.